Loading a national street file into a record table is slow on first touch. Every 4 KB page of the freshly allocated table page-faults as the file is read over it, which adds up to tens of thousands of faults. Large tables should get memory that can be backed by huge pages. Reading, reloading into the same table, copying and freeing must still behave as they do today. Small tables stay as they are.

OhneNullen currently inherits allocate and deallocate from std::allocator<T>. That avoids zeroing, but a 1.5-million-record table still lands in ordinary memory, and reading the file into it faults in one small page at a time. I want requests at or above a threshold (32 MB, the kGrosserSpeicher constant) routed to a helper that rounds the size up to a 2 MB multiple, takes memory from aligned_alloc on a 2 MB boundary and calls madvise with MADV_HUGEPAGE. That is only a hint: without transparent huge pages the memory works as before. I keep the helpers out of line so the header does not need sys/mman.h.

The deallocate branch must use exactly the same size test as allocate. Otherwise a block from aligned_alloc could go to operator delete, or the other way round. Since n is the same on both calls, the two paths always pair. Anything under 32 MB keeps the std::allocator path. A failed aligned_alloc has to throw bad_alloc, as allocate would. The test should build a table over 32 MB and check that the first, last and middle records read correctly. It should also check that data() sits on a 2 MB boundary, that a reload into the moved table keeps the same pointer, and that copying the table works.